The route calculator reads the "present time" for its departure box from a global transitional settings object instead of from the sea area that is actually loaded. The same reliance on hidden global state carries through the optimum departure search and its results graph, which open the calculator. The passage windows should be told explicitly which area's clock to use. That way the default departure time follows the loaded area and the current summer-time setting. It also lets tests drive these windows offscreen with their own state, without leaning on process-wide globals.

Today, frmcalcroute::Form_Load picks a default departure time in one of two ways. When a selected time is in play, it takes it from settings_.State.SelTime. Otherwise it calls CMQuorvel1::AreaClockNow(TransitionalSettings().Config). That global call is the problem. The window already holds references to a RouteState and a SettingsState, but the present time comes from some other, process-wide configuration. It does not come from the settings the window was handed, and it does not come from the area whose tides and streams are loaded. Timer1_Timer has a similar gap: its UpdateCursorPanel call never hands over an area clock.

The cleanest fix is to give the window the area as a dependency, as it already has route and settings. I'll add a const SeaAreaState& to frmcalcroute's constructor, placed just after settings and before the parent and the optional departure hour. The now-time then becomes AreaClockNow(area_.LoadedAreaClock, settings_.Config.SummerTime). The clock and the summer-time flag both come from objects the caller owns. I could have the window fetch a global SeaAreaState, but that just moves the same hidden coupling somewhere else. A const reference makes clear that the window reads the area and never changes it.

This has knock-on effects. frmRouteOptDeparture builds an frmOptResults when its search finishes, and frmOptResults builds an frmcalcroute when a bar is picked. Both need to accept the area and keep it as area_ so they can pass it down the chain. The route commands' install bundle probably needs the area added too, since the chart commands open these windows. frmWind also gains an area parameter. Every caller has to be updated to pass it, and those need checking across the project. The UpdateCursorPanel signature changes as well, taking the loaded area clock before the three text fields.

For this test file, the fixture gets a SeaAreaState member next to settings_ and route_. Every construction of frmcalcroute, frmRouteOptDeparture and frmOptResults passes it in. The existing expectations stay as they are. PickALegChangeItsSpeedAcceptAndCalculate still expects "10:30" in rtedeptime, and CopyReverseAndTheGpsStart still expects "Departure Time 10:30 on 5 Jun 2026". Those values come from the fixture's setup, which I'm not changing. The ordering of members matters slightly: the area must outlive the windows, and as a fixture member it does.

On edge cases, a default-constructed SeaAreaState has whatever LoadedAreaClock its default gives. Any test that reaches the now-branch of Form_Load, meaning one that has no selected time, will read that clock. I should confirm that the fixture's existing time setup still produces the 10:30 the tests expect with a bare area. If it doesn't, the fixture needs to load the sample area's clock into seaArea_. The comment on the member, "the area whose clock the present time is read on", records why it's there.

The tests should pin down that each window builds and behaves the same once it is handed an explicit area. The calculator's title and default departure time should be unchanged. The optimum search's options, its cancellation, and the hand-off to the results graph should work as before. The results graph's empty-passage message should still show "departing at 06:00" with OptStartHour 6. A later, sharper test could set a distinct clock on the area and check that the departure box follows it. That would prove the global is no longer being consulted.